In the KALVERA viewer, the "データ一覧表を表示" button is always greyed out, because the data table was never built. Users can see and print the graph, but they cannot look at the current site's whole monthly record as a table. The button should open that table in a modal window, and the table should scroll on screen and be printable.

Right now CDlgKalvera::BuildControls creates the table button with ViewerButton("1066", …) and disables it straight away, and a comment says the table is not built yet. Only the print button has a clicked handler. The table dialog now exists as CDlgKalveraTable. Its constructor takes the AppSession and SitePicker, and it does its own loading, scrolling and printing for one site or a batch. So what remains in the viewer is to stop disabling the button and wire it up. I add a public ShowTable slot, declared next to PrintGraph. It builds the dialog on the stack with session_, sites_ and this, then runs it through CurrentPlatform().RunModal, the same way the viewer probably opens its other modal windows.

Because the dialog is modal and reads the current site from sites_, the viewer's state cannot change underneath it while it is open. I keep the viewer free of table logic so the dialog can be tested on its own. A test should click the button while it is enabled and check that the table dialog opens for the selected site.